The skin control set (the enum of skinnable control kinds, the bitset type, and the per-member bit helper) is declared twice. Once it lives in vela::skin alongside the skin data component, and once in vela::skin::mapping. The two copies can drift apart, and code that uses both namespaces cannot mix them. Both places should share a single definition of the control set.

The skin data header declares TSkinControlType, TSkinControls, SkinControlBit, kSkinControlTypeCount and kDefaultSkinControls inside vela::skin. kDefaultSkinControls is every member except xcMenuItem and xcFastReport. The mapping header repeats the enum, the uint32_t alias and SkinControlBit in vela::skin::mapping. The two enums list the same members in the same order, but nothing holds them together. They are also distinct types, so a mapping::TSkinControlType cannot be passed where skin::TSkinControlType is expected.

I'll move the definitions into a shared header, skin/controls/skin_control_types.h, and include it from both places. This is better than having mapping include the whole skin data header, which would pull component and stream dependencies into the mapping code. The new header should probably stay in vela::skin and keep the count and the default set. Code inside vela::skin::mapping should then still find the unqualified names through the enclosing namespace, but I still need to check whether any code spells them mapping::xc... explicitly.

A test should pin the bit positions: SkinControlBit(xcMainMenu) == 1 and SkinControlBit(xcFastReport) == 1 << 19. It should also confirm that kDefaultSkinControls excludes exactly xcMenuItem and xcFastReport, because the streamed set depends on these bit positions.